The board's per-frame cell update is about to stop walking every cell outside Idle play, so that it visits only the cells that may be moving. The long self-play test today checks only that the board stays consistent whenever it comes to rest. It would not notice a fall, slide or delayed animation that goes unvisited mid-cascade, which would leave a chip frozen or a cascade stuck. The test should fail, with the cell and state named, as soon as any moving cell goes unvisited in a frame.

The self-play test runs each level with RunUntil until the board is Idle or stopped. After that it calls CheckAtRest, which looks for holes, reserved slots without a bonus on the way, and undone slides. All of that is judged only at rest. The board update now visits every cell and runs its motion during Idle play, where trucks and generators start, and then watches every cell again. In every other frame it updates only the cells in m_motionCells and keeps the ones that still have motion. The board header says every function that starts a motion must call WatchAllCells. If one of them misses it, a cell's motion stops advancing silently. The at-rest checks might catch that only much later, or might never reach rest at all and report "stuck".

So I add CheckMotionWatched. It walks every cell and flags one where FieldCell::HasMotion() is true but the probe says m_motionCells does not contain it. The message gives the row, column and state. HasMotion is the same predicate that FieldCell::Update tests, so both sides agree on what "moving" means. The probe gets WatchesMotion, which reads m_motionCells by FieldGrid::IndexOf.

I run the check inside the RunUntil predicate so it happens after every frame, not only at rest. I keep only the first fault so the message points to where the trouble began. I assert on it right after the wait and give the move count, and I do this before the !IsRunning break so that a level's last frames are covered too. The check is per frame over the whole grid, which adds cost to a long test, but it is simple and the grid is small.